Dragging and keyboard control in the editor still trip over each other. While the mouse drags a focused knob or the fader, arrow and Page keys change the value, and the drag's next movement then throws that change away. Shift gives a fine drag on the fader but not on the knobs, and pressing or releasing Shift mid-drag should never make the value jump. The fader should take Page Up and Page Down the way knobs do. The arrow keys should step the drive-stage buttons, with the focus and its ring moving to the chosen stage. A click inside the editor should also take the focus away from the standalone window's "Settings..." button, so that Space no longer opens the dialog. The standalone window's tests should pin all of this down.

Today the slider that backs the knobs and the fader already guards a drag in some ways. While the mouse holds it, Tab and Shift-Tab move no focus, and Escape puts the value back where it was at the press and ends the gesture. The existing standalone test covers that for comp_thr, gate_range and the fader. Nothing stops the arrow and Page keys during a drag, though. They reach the focused slider and move the parameter, and the next mouse movement recomputes the value from the drag and discards the key change. The right behaviour is for those keys to do nothing until the button is up. The drag should then carry on from where it was, and the control should keep the focus.

For fine dragging, I want Shift to work on every knob as it does on the fader: a fifth as far for the same movement. I could lean on whatever modifier handling the slider base class offers, but that probably recomputes from the press point and would jump when Shift changes mid-drag. So DragSlider will keep its own lastMouse and dragPosition. Each movement adds its delta to dragPosition, scaled by a fifth while Shift is down, and the value follows dragPosition. Pressing or letting go of Shift then moves nothing by itself, and only the movement made while Shift is held is fine. The class comment should say this too.

Besides that, the fader needs Page Up and Page Down moving a tenth of its travel, to match the knobs. The drive-stage buttons need arrow handling: Up and Right pick the next stage and Down and Left the previous one, one step at a time and never past either end. The focus should go to the newly chosen button so its ring follows the choice. Separately, a click in the editor must take the focus from the window's own button, here the mute strip's "Settings...". Otherwise that button keeps a ring and answers Space.

For the tests, the fixture has to set shouldMuteInput on the holder so the mute strip and its button appear. I'll add small helpers: keys, moveUp with an optional press first, release, setTo for host-style parameter changes, and keyTarget, which returns a Knob's inner slider because that is what takes the keys. A new dragged accessor on EditorTestAccess returns the knob, or the fader for "fader". It replaces the fader special case that several tests repeat, including the CLAP ones and the existing Escape test here.

The tests should pin down the following. For input and the fader, once a drag has moved the value, a run of Up, Right, Page and Down keys leaves it exactly where it was. Further movement still raises it, and the focus survives the release. For eq_lmf_freq, comp_thr and the fader, the same 50 px movement with Shift travels a fifth as far, within 4% of the plain distance. A 30/30/30 px drag with Shift held only for the middle segment shows no jump at either Shift edge, a fifth-sized middle step, and a normal last step. The fader moves from 0.5 to 0.6 and then to 0.4 under Page keys. The stage sequence Up, Right, Up, Down, Left, Left lands on 2, 3, 3, 2, 1, 1, with the focused button always the chosen one, and one more Right draws an accent ring on the second button.

There are edge cases too. Tab order varies, so I'll Tab up to twelve times to reach stage 0. For the click test, I'll check that the Settings ring pixels return to their quiet count, that Space opens no settings dialog, and that the hpf value is unchanged by the click.